The Signal Generator window comes out larger than its layout intends, because the frame is added on top of the computed size. The window should end up at exactly the outer size the layout computes, so it is not oversized and stays the same size when laid out again.

Today `CSigGen::Layout` computes `width` and `height` as the window's outer dimensions and passes them directly to `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. On this platform that size is applied to the client area, so the title bar and borders are added on top and the window grows by the frame. Whether each later `Layout` call compounds the growth depends on how `width` and `height` are derived, which I still need to check. I could rewrite the layout math to think in client terms, but every other dimension in `Layout` is in outer terms. It is simpler and local to measure the frame at the call site and subtract it: I take `GetWindowRect` minus `GetClientRect` on each axis.

I clamp each difference to zero with `std::max` so an odd platform report never enlarges the request. That needs `<algorithm>` to be reachable from this file. Because the frame is measured fresh each time, title or style changes made earlier in `Layout`, such as the `SetWindowText` call, are taken into account. A test should check that the resulting outer rect equals the computed width and height. It should also check that calling `Layout` twice in a row leaves the size unchanged.